Several lines in the estimate-window code that wires the Abstract of Estimate run well past the column limit the rest of the project now keeps to. They are hard to read and review side by side, and they stand out against the re-wrapped neighbouring files. Bring these lines within the limit without changing how the abstract window, its shortcut or the estimate file kind behave.

The code here already works. In abstractOf, a lambda forwards each measuredChanged key to carryMeasured. In offerAbstract, the "Abstract of Estimate…" command is registered on the ListView1 table with a Ctrl+Shift+A QKeySequence built inline. estimateFiles returns the layout from AbstractWindow::estimateLayout, the "Form17" name and the open handler as one brace-initialised value. The problem is only that three of these statements are far wider than the column limit the neighbouring files are being wrapped to. So this is layout work, and nothing about the signal wiring, the captures or the return value should move.

For the connect and the return, I break the lines where the formatter would: the lambda body goes on its own line, and QStringLiteral("Form17") and open go onto a continuation line. For addCommand, wrapping the argument list would split the lambda's opening awkwardly. Instead I pull the key sequence into a local const named keys and pass that. It is the same Ctrl+Shift+A value, built once when the command is registered, just as before. The lambda still captures only extractor and command, so the early return to existingAbstract through kit::showBeside is unchanged. No test should need to change. The existing ones covering the abstract command, its shortcut and reopening an estimate file should still pass, and the formatter check should come out clean on this file.